The loaded vault and the arbor no longer own their texts. Entry ids, names and paths are now views into an arena that the vault owns. The test helpers still hand them owned strings and temporaries. As a result they no longer fit the new types, and anything they store that is not copied into the vault's arena would point at freed memory once the call returns.

I want the shared test helpers (the entry id maker, the todo body maker and the vault builder) to produce facts whose texts stay valid for as long as the vault or the test needs them. Existing tests should keep reading the same way.

Today `eid` formats an id into a buffer and returns a `std::string` by value. `todo` takes owned strings and moves them into the body. `VaultBuilder` writes the caller's names straight into `ProfileConfig`, `Ident` and `SpacePath`. `build` passes `v` as an lvalue to `build_arbor`, and its content lambda takes `const std::string&`. The other code now stores text through `TextArena` (`v.texts.store`), `EntrySlot` holds a `string_view`, and the decoders write views into the arena. If I left these helpers alone, a view would point at a temporary `std::string`, or at a `const std::string&` argument that dies at the end of the statement.

The builder's own names belong in the vault's arena. So I give it a small helper that stores a text in `v.texts` and returns the view. `profile`, `jot` and `file` all go through it. `profile` then keys `v.profiles` by the stored `p.name`, not by the caller's text, and it only stores `default_space` when one is given. `file` builds one `SpacePath` and uses it for both `files` and `file_paths`.

Entry ids are a different case. Tests call `eid(n)` outside the builder too, probably in assertions and inside bodies they fill in by hand, so an arena owned by one vault is the wrong home for them. I keep each formatted id in a function-local static `std::map<int, std::string>`. Its nodes never move, so every view it returns lives as long as the program, and the same `n` always yields the same view. That also makes those views good keys for the builder's `texts` map, which becomes `std::map<std::string_view, std::string>`.

`todo` cannot own anything, so it just views its arguments. I note in a comment that callers must pass literals or texts that outlive the vault. Copying them into some arena would need a vault that `todo` does not have. `build` has to move `v` into `build_arbor`, because the arena travels with the loaded facts and copying it would leave the views pointing at the builder's copy. That means `build` can be called only once, and I say so in a comment. The content lambda takes a `string_view` to match the reader type. It captures a copy of `texts` whose values are owned strings, so nothing in it dangles.

A test should pin down that a vault built from names held in short-lived `std::string`s still reports the right profile names, identities and space paths after those strings are gone. It should also check that `eid(n)` returns equal text on repeated calls, and that the arbor resolves file content by those ids. I still need to check whether any existing test calls `build` twice or stores `eid` results as `std::string`, since either now behaves differently.